The Win32 program tests each turn the build's environment variables into Windows paths their own way: the URL handler test and the installer test both repeat the drive Z: handling for Unix paths under Wine. They should share one conversion, so that every test finds the program folder the same way.

Today the URL handler test's SetUp reads AURALITH_PROGRAM_DIR itself and asserts that it is set. It prefixes "Z:" when the value starts with '/', appends "/AuralithURL.exe" and passes the result through testing::Native. The shared Win32 support header already has ProgramFolder, which does the same job: it adds the Z: prefix, turns slashes into backslashes and guarantees a trailing backslash. The installer test keeps its own private PathFromEnvironment and then appends "\\" by hand, which would give a doubled separator if the variable already ends in a slash. I will move the general conversion into the support header and have ProgramFolder build on it. Both tests then include that header and drop their copies. The installer test also uses ProgramFolder for the program folder.

One edge case is an unset variable. ProgramFolder returns an empty string rather than a null pointer, so the assertion checks for empty and its message names AURALITH_PROGRAM_DIR. Another is a value that already ends in a slash, which ProgramFolder handles without doubling the separator. I still need to check whether testing::Native and its include are used anywhere else in the file. The existing GetFileAttributesA assertion already pins down that the built path resolves, both under Wine and on Windows.